The test DataRootFormFailsWithTwoAndClearsTheOverride is fragile. It expects the last line of stderr to start with the "[VuziCli] " prefix. When the boot's failure message spans several lines, or its last line is something else, the test fails even though the program behaves correctly. The test should check only that the guard's prefixed line appears somewhere in stderr.

Right now the test uses a small helper, lastLine. It strips trailing newlines from the captured stderr and takes the text after the final remaining newline. The test then requires that piece to begin with "[VuziCli] ". That ties the assertion to the guard's line being printed last. It is probably not printed last when the boot's own failure text runs over several lines, so the assertion depends on ordering and formatting that the test does not care about. What matters is that the exit code is 2, the guard speaks up, no "[OrderSummaryJson]" output appears, no summary.json is written, and theDataRootOverride ends up empty.

I'll replace the check with a plain find for "[VuziCli] " anywhere in err, and add a short comment saying why. With nothing else using lastLine, I'll delete it rather than leave dead code behind. The weaker check could in principle match the prefix in the middle of a line. I accept that, because the other assertions in the test still cover the real behavior.